The coordinate-adjustment screen (座標調整) cannot be reached through the page table that drives navigation, even though it opens from a checkbox on the main form. Users and tests need to land on it the same way they reach the applicant list and the achievement editor.

The kPages table lists every page we know how to reach. MenuPage entries open from a menu. ReachedPage entries take a name, a number, a lambda for the control that triggers the page, and a lambda returning the form that appears. The applicant list is reached through form1->Check4 and shows form6. The coordinate-adjustment screen is reached through form1->Check2 and shows form5, but it has no entry, so nothing built on this table can open or check it. I'm adding a ReachedPage for it in the same shape as the applicant-list entry instead of writing a one-off path, so it gets the same handling as the others.

I'm giving it the number 1, matching the applicant list, which probably places it on the same screen group. The screen's code lives in address_side/sender_screen.h, so I'm including that header next to the other address_side headers. I still need to check that form5 and Check2 are the right pair. A test should confirm that triggering Check2 on form1 brings up form5 and that the new page resolves by its name.